When many HTTPS requests start at once, for example a burst of refreshes, each new connection loads the whole system certificate bundle again. That costs tens of milliseconds of processor time per connection, so the burst gets slow and the machine can stall. The trusted roots, meaning the system's plus any configured extra CA file, should be loaded once per process and reused by every connection. Certificate chain and host-name checks must keep working as they do now. An unreadable extra CA file must still fail the request with the same "Cannot read the CA file" message.

Today every transfer in HttpClient::Perform turns on peer and host verification and sets a CURLOPT_SSL_CTX_FUNCTION callback. Curl fills each new SSL_CTX's certificate store from its default CA bundle. The callback OnSslContext then adds the extra CA file, if one is configured, with X509_STORE_load_file. So each connection parses the whole system bundle again, and also the extra file. That work is repeated many times over, and it is exactly the cost that shows up when many refreshes run at once.

My fix is to build the store once and hand the same X509_STORE to every SSL_CTX. OpenSSL reference-counts X509_STORE, and a store can be shared between threads for verification. I'll keep a process-wide map from CA file path to store behind a mutex, with the empty string meaning system roots only. Each entry is built with X509_STORE_set_default_paths and X509_V_FLAG_TRUSTED_FIRST, then the extra file is loaded on top. The callback takes a new reference with X509_STORE_up_ref and gives it to SSL_CTX_set_cert_store, which takes ownership of that reference and frees the store curl had made. Keying by path matters because the CA file may differ from one call to the next. A single global store would mix trust between configurations.

Adding the extra file inside the callback, as the code does now, would not fix anything. Curl's own default bundle load runs before the callback ever fires. So I also have to tell curl to load nothing itself, by setting CURLOPT_CAINFO and CURLOPT_CAPATH to null. After that, the system roots come only from set_default_paths in the shared store. I still need to check that the default paths OpenSSL uses point at the same bundle curl was using on our target systems. If they differ, trust could change.

Failure handling: if X509_STORE_new fails, or the extra file cannot be read, I free the half-built store and cache nothing. Acquire returns null, and the callback sets caProblem and returns CURLE_SSL_CACERT_BADFILE, as it does today. Because failures are not cached, a CA file that appears later will load on the next attempt. A system with no default roots still gets a store that trusts the extra file. The mutex is held across the load, so two connections racing on a cold start load the bundle only once. Later callers wait briefly, but that is cheaper than loading twice. The singleton is a function-local static whose destructor frees its own references at exit.

Tests should pin down several things. An HTTPS request to a host with a normal public chain should still verify. A request using a private CA given as the extra file should succeed, and should fail without it. A missing CA file should give the "Cannot read the CA file" message. Many concurrent requests should all succeed. A test that counts loads, or a simple timing check, would show the bundle is loaded once per CA file.